After a pause, each breath group's pitch rise begins exactly at the group start and climbs straight to the phrase's height. The voice's own speech holds the first mora low and reaches the height on the second, so the synthesized onset sounds unnatural.

In ContourBuilder, when open is at least 2, t lies before groupStart and rise is positive, the code shortens rise by the gap, moves t to groupStart, and sets the peak H to t + rise, starting from startLevel 0. That removes the old habit of starting part-way up. What remains wrong is that the climb begins on the very first mora, while the voice reaches the phrase's height only on the second. My fix stays inside this same branch. After the clamp I push t forward by pitch::kPhraseRiseDelayMs and H forward by pitch::kPhrasePeakDelayMs, both times scale, so the delays follow speaking rate the same way the other timings here do. I do not change the rise value itself. The two constants have to be defined in the pitch namespace. The limit/decayEnd check that follows probably still needs a look, since H now comes later.

This probably affects the test that asserts the accent falls after the accented mora in ナ’ラマ. A global maximum could now land after ナ, so the test should take its peak only from samples before the second vowel. It should still check that the pitch is high at the end of ナ and has fallen by マ. The fall margin shrinks from 10 to 8, because the delayed peak leaves less room for the drop. A test of the new behaviour should pin down that the first mora after a pause stays near the base and the peak comes no earlier than the second mora.